Two test files each compute the zlib CRC32 of interleaved left/right float frames on their own. The synchronization test builds it inline, and the conversion test keeps a local helper. The checksum a track is announced with should be checked against one shared reference calculation, so the two copies cannot drift apart.

Today the Synchronization test walks the frames returned by reference::readWholeSample and feeds each left sample and then each right sample, 4 bytes apiece, into ::crc32, seeded from crc32(0, Z_NULL, 0). The SampleConversion test file has a file-local checksumOf that does exactly the same thing. Both test files include zlib just for this. I'll move that helper into the reference namespace next to readWholeSample, declared in the header with a note about the interleaving order. The header also gains cstdint for uint32_t. The alternative, copying the inline loop again or exposing it from test support, would keep the duplication or put it away from the reference conversion it cross-checks.

The loop goes by left.size() and assumes right is at least as long. readWholeSample fills both sides together, empty or full, so that holds. Once the helper moves, the zlib include leaves both test files and goes into this implementation, which probably needs the build to link zlib there still. That needs a look. The existing expectations, announcedCrc equal to the reference checksum and streamed checksums equal to whole-buffer ones, should pass unchanged.